The log's reopen code checks the path with stat, opens it, then checks what was opened. The case where another process swaps something in at the path between those checks cannot be tested deterministically today. Tests need a reliable way to reproduce that race so the identity checks can be pinned down.

Today the reopen path closes the stream and stats the path. It returns if the path exists and is not a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats the descriptor, closing it if the identity is unknown. The window between the stat and the open, and between the open and the fstat, is where another process could put a FIFO or other file at the path. A test can only hit that window by luck. I want a process-wide function pointer, off by default and never set by the effect. It is called with the path just before the open (afterOpen false) and just after it (afterOpen true), and it runs whether or not the open succeeded. That lets a test swap the path's target and swap it back.

I considered mocking the syscalls instead, but that would be heavier. A static pointer returned by reference keeps the effect's cost to two null checks per open. The declaration goes in the header. Tests should place a FIFO before the open to confirm LogError neither blocks nor throws. They should also cover restoring the file afterward. Each of these runs in its own child process, so the process-lifetime stream and the seam are fresh, and an alarm ends the child if it blocks.